Today each open dialog for IFO files, subtitles, and the PAL and NTSC pictures starts in a default place every time the program runs. Users who keep their files in one folder have to browse back to it each session. Each dialog should remember its own last folder across restarts and open there.

Right now the four dialogs in createControls are built from three values each: a title, a filter and a chosen file name. Nothing in them carries a starting folder, so runOpenDialog has nothing to start from, and the settings code has nothing to save. I'm giving FileDialog a fourth member, folder. Every brace initializer here then needs an empty QString for it, and so does the existing platform test. I could have derived the folder from the last chosen file name, but a separate field keeps "where to open" apart from "what was picked", and the settings code can then read and write it directly.

The settings side reads IfoFolder, SubtitleFolder, PalPictureFolder and NtscPictureFolder from the program section through a member-pointer table. It writes a key only when the folder is non-empty, so an unused dialog leaves nothing behind. Folder names keep their raw bytes, as caption paths already do. A test should open a dialog with no file chosen and a folder set to the temp path, and check that the chooser shows that folder.